The shared CNAB 240 return reader can't yet support Itaú, Santander, HSBC and Banco Real. In a batch of transfers between own accounts, these banks write the payment reference at a different position in the segment, so those items aren't matched today. Some banks also decide what kind of file it is only after all lines are read. The reader needs both so these four banks can be added.

Today LeRetorno always reads the reference from the segment's `referencia` range. The per-segment positions have no second place for it. The profile hooks also stop at `situacao` and `botaoProcessa`. For the new banks, a batch whose header says service "50" (010-011) holds transfers between own accounts, and the reference sits elsewhere in the segment. I'll add an optional `referenciaTransferencia` range to PosicoesSegmento. It is used only when it is set (`de != 0`) and the batch was marked "T" in `estado.tipoLote`. I'm assuming "T" marks a transfer batch, which is how I read the existing batch handling. I'll record the outcome on the record as `loteTransferencia` so the key lookup can search transfer items. `tamanhoNecessario` must also count the new range, or short lines get accepted.

A reference that must be all digits gets a shared helper, ChaveNumerica. "T" plus digits gives a transfer key, and digits alone give a payment key. Blanks, signs or other letters give nullopt, so no unrelated item is matched. Some readers, like the Itaú scheduling file, only know what kind of file they have after the loop. So an `aoTerminar` hook runs after `q.First()` and before the button is set. Tests should cover each bank's confirmed, scheduled and rejected counts, the transfer position, and references that are empty or mixed.